Card names are data, but the hand labels in the main window treat a name that looks like HTML as markup. A name containing an `<img src=...>` tag loads and shows that picture file, and tags like `<b>` change the formatting instead of appearing as written. Every hand label should show a card's name exactly as it is spelled, whatever characters it contains. Separately, the Take Turn button on the games page must not play a turn, because there is no game there to take one in. Both behaviours need tests so they stay fixed.

Today `BuildHand` creates each hand label as a plain `new QLabel(area)` without setting a text format. That leaves the label in Qt's automatic mode, which guesses rich text from the content. So a name such as `<img src='…/Card-boghound.jpg'>Bog <b>Hound</b>` is laid out as HTML, and the image is loaded at full size. The fix belongs in the main window: build the hand labels with the project's plain-label helper so their format is `Qt::PlainText`. I could escape the name with `toHtmlEscaped` instead, but then `text()` would no longer equal the name. Fixing the format keeps the label's text identical to the data, and it matches what the designer dialogs already do by hand. The same concern probably applies to message boxes, input prompts and the end-turn caption, which also carry card and file names, so those need a look too.

The test should take a real picture from the fixture's Pictures folder and guard that its height is over 100, so the size check means something. It then puts a name containing that picture's `<img>` tag into hand slot 1 and calls `UpdateHand`. It should pin down three things: `HandLabel_0` reads exactly the name, its format is `Qt::PlainText`, and its `sizeHint` height stays below the picture's height, which proves the picture was not laid out. The test needs `QImage` for the height and `ToQt` from the dialogs header.

In `init` I also mark a game as running, probably so the hand is actually drawn. That same flag makes the games-page check meaningful. The existing test there only looks at the page text and the "Take Turn" caption. It should also click `Command1` and assert that `TurnsPlayed` stays 0 and the page still shows "Mosslight". That pins down that a running flag alone does not let the button play a turn from the games page.